The end-to-end tests for backup tasks stop after two runs, so a chain of three backups is never checked. The folder-copy test covers full then differential, and the encrypted split-archive test covers full then one incremental. Nothing checks that an incremental made after a differential, or a second incremental in a row, holds only the changes since the backup before it. Nothing checks either that laying each backup over the earlier ones gives back the sources exactly as they were at that run. Both tests should go one run further and check the restored tree after every step.

Right now the folder test runs the task twice, at backup types 1 and 2. It asserts that ThisBackupType concatenates to "1,2" and that the differential holds two files. In each storage it diffs the first backup location against snap1, then copies both locations into a restored tree and diffs that against snap2. The split-archive test is built the same way. It extracts both archives into one folder, diffs against snap1 after the first archive and against snap2 at the end. So the state after each step is checked in both tests, but neither reaches a third backup.

What is missing is a run that depends on the one before it being recorded correctly. The folder task starts at backup type 2, so I can switch it to incremental by setting the task's BackupType column to 3 between runs. The third backup should then hold what changed since the full one: src/a.txt, the rewritten src/new.txt and a new src/sub/d.txt. The archive task is already incremental. Changing src/a.txt before a third run checks that the second incremental is based on the first incremental, not on the full backup.

I'll keep the outcomes in a QList<RunOutcome> and assert status 1 for each one in a loop. For the recorded types, a small array driving expectRunRecorded (plus expectFolderCopyLogged in the folder test) is cleaner than naming first, second and third by hand. The types are {1,2,3} for the folder test and {1,3,3} for the archive test. Those are already checked per run, so the ThisBackupType group_concat adds nothing. I'll replace it with group_concat(FilesCount), which pins what each step actually captured. If I read the fixture right, that gives "3,2,3" and "3,1,1". The full backup sees three source files, and each later backup holds one file, or two in the folder differential and three in the folder incremental. I should confirm the starting fixture has three files before trusting those strings.

The restore check becomes one loop for both tests. I create the restored folder with QDir().mkpath, copy each backup location's contents ("/.") over it in order, and diff against snap(i+1) after every step, streaming "after backup N" or "after archive N" so a failure says where it broke. The first folder backup can no longer be cp'd straight to the destination name, because cp into a new directory works differently from copying its contents. That is why the folder has to exist first. The archive loop extracts each volume set into the same folder and diffs after each one. This also catches a middle archive that is wrong but gets hidden by the last one. I'll rename the inner output string to log so it no longer clashes with out.

One ordering detail: the checks that only concern the first archive stay on out[0]. Those are the ZIP size line, the volume count and the per-volume names. The "место 2" copy-to-storage2 line moves to out[1], where it was checked before. The password-leak check now covers all three runs. The VolumeCount query with ThisBackupType=1 stays unchanged, since there is still exactly one full backup. backupLocations must now return three entries per storage.

The tests need new names to match the longer chains. I'll also check whether runAndSnapshot numbers its snapshots from a counter that goes past 2 correctly, since the diffs depend on snap3 existing.